The bad-input tests check that malformed files are refused on import and leave the stored contacts untouched. Today they cover only text files and workbooks given through the Import page. They do not cover vCard address books, which come in through File > Import > "vCard file". An empty file, a binary or zero-filled one, UTF-16 without a byte-order mark, a truncated card, or a single 64 MB line should each be refused with a clear message and change nothing. Without these cases, a regression in the vCard import path could damage a user's contacts without any test noticing.

Right now `TestBadInput::hand` shows the Import page and clicks either `BitBtnFromTextFile` for `.csv` paths or `BitBtnImportFromExcel` for everything else. A `.vcf` path would therefore go to the workbook button, which is the wrong entry point. vCard import is reached only through the File menu. The test that already drives it, `TestVCardFiles`, keeps a private static helper that presses Alt+F and then the submenu and item mnemonics. So I need that menu walk here as well.

I could copy the helper, but then two copies of the offscreen-platform workaround would drift apart. Instead I move it onto `UserSession` as `chooseFromFileMenu(submenu, item)` and have `TestVCardFiles` call it. Because it now lives on `UserSession` rather than in the test class, I do not rely on `QVERIFY` there, so a missing popup or a menu that stays open becomes `qFatal`. In `hand`, a `.vcf` path sets the file answer as before and then chooses `Key_I`, `Key_V` from the File menu. Other paths keep the Import page route unchanged.

For the data rows I reuse the `row` helper for kept fixtures: `empty.vcf`, `binary.vcf`, `zero-bytes.vcf`, `utf16-without-mark.vcf` and `truncated.vcf`. Those files probably still need to be added next to the other fixtures. The expected messages all begin with "No contact could be read from the file:". The empty file should say the file holds no vCard. The binary, zero-byte and UTF-16 files should say the file is not a vCard file. The truncated file should report a card without its end, left out, at line 1. I should check that these texts match what the importer actually produces.

The enormous-line case is too large to keep as a fixture, so I build it in `initTestCase` next to the CSV one. I loop over both names and, for the `.vcf`, write a BEGIN:VCARD, VERSION:3.0 and NOTE: prefix before the 64 pieces of 1 MB. That way the file really is a vCard whose single NOTE line never ends, and I expect the same "cut short" message as the truncated file. The existing test body then pins down that each refusal shows the expected message and that the stored contacts equal `m_before`.